After a language change, the rebuilt training hall window shows the noise combo at its default entry, even though the hall keeps its chosen noise level. The combo should show the hall's current noise, so the screen matches the hall's real state.

The FrmHall constructor builds the noise combo with three entries (none, light, heavy) but never sets a current index. It seeds the lively checkbox from hall.isLively(), yet the noise combo gets no such seeding, so it falls back to the first entry. That goes unnoticed until the window is made again, for example when applyTexts runs after a language change. Then the combo shows the first entry while hall.noise() still holds the earlier choice, and the two disagree.

The fix is to seed the combo the way the checkbox is seeded. I walk kNoiseLevels and select the index whose value equals hall.noise(). This stays tied to the table the combo maps to. If no entry matches, the index is left alone. The comparison is exact on doubles, which probably holds because the hall stores values taken from that same table. The test should pick index 1, change the language, apply the texts, and then check that the new combo is still at 1, that noise() is 0.01, and that the window's title, visibility and position stay correct.